The power-cut sweep tests check that at least one cut lost unwritten data. When the sweep is sampled, the 24 chosen moments can all land where nothing is lost, and the test then fails with no real fault. When the sample shows no loss, the sweep should try other moments until one does, before it judges.

Right now each power-cut test loops over PuntiDaProvare(1, n, PassoPer(n, 24)). Each cut bumps perdite when it loses something, and at the end the test asserts EXPECT_GT(perdite, 0). With a sampled sweep, chance decides whether any chosen moment falls in a window where data was still unflushed. An unlucky offset gives a false failure, even though the mechanism is fine. I don't want to drop the check, because it proves the test exercises what it claims. So I'll pull the sweep into a shared helper, TagliaFinoAUnaPerdita. It cuts the sampled points first. If perdite is still zero, it walks the remaining moments 1..n, skipping those already tried, and stops as soon as one loses something. Only then does it expect a loss.

Both tests, the one on disk and the ext4 one, turn their loop body into a taglia lambda. It captures perdite by reference, and the helper reads it through a const reference. The body uses ASSERT macros. Inside a lambda those only return from the lambda, so the helper must check HasFatalFailure after each call and stop. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. With QRVA_SPAZZATA=intera the sample already covers every moment, so the fallback does nothing. A test should pin down two things: a sample with no loss falls through to the extra moments, and a fatal failure in taglia stops the sweep at once.